The permutation test has to build the real history and every permuted history exactly as the strategy builder would. Today its tests only cover builds whose trial is chosen as the best, so a build that uses the plateau selection rule is not checked against the builder. The permutation test should honour the build's selection rule and give bit-identical results to the builder whatever the thread count. Each permuted build should also be able to run its search on worker threads, not only on one.

Today `permutedBuildReturns` takes the history, the product name, the `PermutationBuild` and a trailing pointer. Every caller I know of passes `nullptr` there, so it is probably an optional cancel hook. The test `BuildsTheRealAndEveryWrittenPermutedHistoryAsTheBuilderDoes` loops over two index choices. For each one it runs the permutation test on one thread, rebuilds with `buildStrategy` as a reference and compares the bits. It also reloads each written permuted file and checks its returns against the rows of the run. It never sets `TrialSelection`, so it only ever exercises `best`.

I want the per-build work settings (thread count and probably cancellation) to travel together in a `WorkControl` value, not in a bare pointer. The benchmark can then ask for one thread explicitly, and the test can pass a default `WorkControl{}`. A separate threads argument next to the pointer would work too, but it spreads the same concern over two parameters on every call.

The plateau rule needs more than one build. If those builds ran side by side, the thread split could change what each one does. So they run one at a time, and each search uses the threads. With that, the answer should not depend on the thread count, and the test comment should say so.

The test should turn the loop into pairs of choice and selection, adding `choiceOf(5, 9)` with `TrialSelection::plateau`. That selection has to go into both `options.build.selection` and the reference `BuildOptions`, or the comparison means nothing. What the test must pin down is that the real layer return and every permuted row match the builder bit for bit under plateau, just as they do under best.